The YM2151 model's noise register drifts from the chip when NFRQ changes just as the noise timer is about to fire. Today it only matches on the way out of rate 31. At other rates, and notably at odd old rates where a frame can end on the firing count, the register takes a different state than the chip's. I want these writes to match the die-shot-derived emulator, and the header's list of known differences to describe only the mismatches that remain.

Right now `apply` turns `noiseShift_` through `noiseLeavingRate31` only when the old NFRQ is `fastestNoise` and the new value differs. Measured against the emulator, the chip's twist is not tied to rate 31. It happens whenever NFRQ changes at the moment the timer is about to fire, and at rate 31 that is always the case, which is why the narrow rule looked right. So I'll key the condition on the timer state: NFRQ actually changes and `noiseCounter_` equals `fastestNoise - registers_.noiseFrequency()`. That is the count the old rate is about to fire on. It should cover leaving rate 31 as a special case, not as an extra branch. I probably shouldn't simply fire on every NFRQ change. The firing-count test is what the measurements point to, and the check has to run before `registers_.write`, because it reads the old rate. A write that keeps the same NFRQ must leave the register alone.

One case stays open: a write whose new rate's timer is about to fire on the current count. The chip takes yet another state there, so the header keeps that as a known difference. I'm dropping the odd-old-rate and leaving-31 wording from it. The noise-wave PM entry now lists only an odd PMD as the remaining mismatch. The tables comment also needs to say the transform applies to any such change, not just leaving 31. A test should time NFRQ writes at an odd old rate onto the firing count and compare the register with the oracle. It should also check that off-count writes and writes of an unchanged value leave the register alone.